When a newer acoustic result arrives for a surface map whose receiver grid has not changed, the map rebuilds its whole mesh as if the geometry were new. On large grids that is wasted work on the UI tick, and its cost grows with the grid. A result for the same grid should only recolour the existing mesh. A map that was emptied in the meantime, for example when the last loudspeaker array is removed, must still get its full mesh back with the next result.

Today RequestLevels decides whether to carry geometry by comparing the result pointer with the one in levelCache. Any new result therefore has its positions listed on the worker, and the mesh is set again with fresh vertex buffers. That happens even though the chunk's triangles, columns and rows are exactly what the entity already holds. Result identity is the wrong key. The mesh depends on the tessellation, not on which computation produced the levels.

I will remember which grid the entity's mesh came from, as a stamp made of the first point id plus the point count. Every tessellation hands out new ids, so this pair names one grid cheaply, and comparing full position lists would cost as much as the copy it is meant to avoid. The pairing keeps that stamp. When the mesh is to be rebuilt, the worker copies the chunk's grid under one hold of the chunk lock, then the result's positions, and only if the result was really computed for that grid. A stale result copies nothing, and the map waits for one that matches. ClearEntity must reset the stamp, or an emptied map would think its mesh still stands and never redraw. RequestLevels has to re-request when geometry is now wanted, even if the same levels are already on their way. FieldEntity's setters should take the index lists by value so the copied lists can be moved in, and its texel lists become int.

The test should deliver two results for one grid. It should check that the vertex buffer's address is unchanged while the codes and the highest level follow the new result. Then it removes the array, checks the vertices are empty, adds a new array, and expects the next result to bring back the identical mesh.